The k-d tree builder is becoming a narrower tool: it will build only graphs whose data it can order (finite coordinates and at least one column besides the label), and the caller picks the brute force otherwise. The comparison tests still hand it every data set, including ones with not-a-number or infinite coordinates, so they would start exercising a path a real run never takes. The tests should route data the way a run does. They must also keep compiling now that the default chunk size lives in the `tarn` namespace.

Today the `kIndexed` case in `build` calls `create_edges_indexed` unconditionally. It relies on that function to hand non-finite or column-less data to `create_edges_fast` itself. The k-d tree header now says the function only accepts what `tree_applies` accepts, so that fallback is gone. The choice moves to the caller. I keep the tests meaningful by doing in the test exactly what a run does: ask `tree_applies(tarn::graph_vertices(g))`, call `create_edges_indexed` when it says yes, and call `create_edges_fast` when it says no. I prefer this to dropping the non-finite cases from the indexed tests. Those cases still check that a run over such data produces the reference graph, and they are easy to lose.

I also need `detect/knn.h`, probably for `create_edges_fast`, since `detect/kdtree.h` no longer brings it in. `kDefaultChunkEntries` has moved into `tarn`, so both default arguments in `build` and `expect_same_graph` become `tarn::kDefaultChunkEntries`. `expect_same_graph` already separates finite from non-finite points. The tests should keep pinning down two things. On finite data, the indexed build matches the reference exactly. On data with NaN, infinity or no columns besides the label, the routed build still matches the reference rather than reaching the tree. Chunk sizes and thread counts pass through unchanged on both paths.